Two tests in the message test suite pin down behaviour the suite should no longer require. MessageTest.LastHolderDeletes checks when a message is freed as handles let go of it. ReceiverTest.DestructionDeliversPendingAndUnregisters requires that deleting a receiver delivers its queued messages and detaches it from every sender. Remove both so the suite asserts only the contract we intend to keep. The other message, callback and receiver tests should stay as they are.

LastHolderDeletes copies a P<ZtMessage>, calls release() on each copy in turn and expects CountedMessage::live to stay at 1 after the first release and fall to 0 after the second. That ties release() to dropping a reference, and it is unclear whether that is the contract we want for P. The test also skips the zktest::LiveCount guard that the neighbouring tests use. DestructionDeliversPendingAndUnregisters sets up two senders. On s1 the receiver is registered with a final argument of true, and on s2 it is registered twice with false, under keys 0 and 7. It sends three messages through s2, deletes the receiver, and then expects three things: callbacks "a:1".."a:3" have run, live is 0, and both senders report receiverCount() of 0. Keeping that test would lock receiver teardown into synchronous delivery plus unregistration. That is probably what the accompanying changes elsewhere move away from or cover another way.

I am removing these two tests rather than rewriting their assertions, because I do not want to encode a replacement contract here. The other receiver tests keep their CountedMessage::live checks and LiveCount guards. SenderGoneWithMessagesPending stays and still ends with live at 0 and live.expectBack(). I still need to check that no helper or fixture is left unused once these tests are gone. If teardown or release() semantics do change, they should get a focused test of their own.